The software update tests leave files behind in the machine's shared temporary folder after every run, because the code under test writes its downloads there. The test run should clean up after itself completely so repeated runs don't pile up stray files on developer machines and CI.

The TestSoftwareUpdate fixture already keeps its own QTemporaryDir members: one for the server's served folder and one for the test key pairs. Those get removed when the fixture is destroyed. The program under test probably places its downloaded installers and related files in the system temporary location, which is most likely resolved through QDir::tempPath or similar and therefore follows TMPDIR. Nothing redirects that today, so those files outlive the test run.

I'll add a third QTemporaryDir member, temp, and point TMPDIR at it in initTestCase before the update server starts. Setting it there covers every test function. Both other directories are created when the fixture is constructed, before TMPDIR changes, so they stay where they are. I'll prefer this to deleting specific files in cleanup, because the test shouldn't need to know what the program writes. The caveat is Windows, where TMP and TEMP, not TMPDIR, decide the location; I still need to check whether these tests run there. A useful check is that temp is empty or deleted after the run.